While a disk is being scanned, the scan progress window never shows anything. Its top, bottom, folder and descriptions-found lines stay blank, and the bar never sets or advances its total or position. Cancel only works through the generic wait check. The scanner already reports all of this, so the window should display the texts and progress it is given and honour the user's cancel request for the scan.

Right now the scan-side helpers in this file are empty stubs. SetScanTopText, SetScanBottomText, SetScanDirText, SetScanDescFoundText, SetScanProgressTotal and SetScanProgressPosition throw their arguments away. AdvanceScanProgress only pumps messages through the free ProcessMessages. ScanCancelRequested falls back to WaitUI().WaitCancelled(). The scanner calls these helpers faithfully, so the window stays idle only because the calls end here. I'm routing each one to the same-named call on WaitUI(), which the wait window interface now exposes. Message pumping also goes through WaitUI().ProcessMessages(), so every UI touch passes one seam. That keeps the scanner free of Qt window code and lets a test swap in a fake WaitUI. Adding a parallel path to the window would give up both.

ShowScanProgressBar stays a no-op. The seam has no call to reveal the bar on a window opened without it, and the scan window shows its bar from the start, so I'll leave a comment saying so. Cancellation now asks ScanCancelRequested specifically rather than the generic wait flag. I still need to check that the window sets it. Tests with a recording WaitUI should pin down that each text and progress value reaches it unchanged, that AdvanceScanProgress passes its delta through, and that a cancel request makes ScanCancelRequested return true.